The cap on how much packed page text the app keeps for one document between the reader's two passes is 448 MB. That is tied to the workers' memory budget, and it is low enough that a large real document can lose pages. Dense manual-page documents pack to about 7 KB a page, so 30,000 pages fit, but a document several times that long would have pages dropped as "too large". The cap should still hold back a worker that lies about its pages, but it should be set where no real document reaches it. The test should show that 140,000 such pages are all kept.

Today `heldReadingBytes` is 448 MB. Its comment says it is meant to keep what a lying worker can make the app hold within what one document's workers may take at once, which is their whole memory budget. The test `PagesAWorkerClaimsAreHeldWithinTheWorkersBudget` checks two cases with `PDFReader::HeldReadings` sized by `PDFLimits::heldReadingsFor`. In the first, a worker claims `documentPages`, each at `heldReadingPerPage`, and not all pages are kept. In the second, 30,000 pages of 7 KB are all kept. In both, the kept bytes must not exceed `Platform::PdfWorkerProcess::MemoryBudget::wholeBytes`. Linking these two limits is the problem. A 140,000-page document of 7 KB pages packs to roughly 960 MB, so under 448 MB it would lose pages. Such a document already costs the app gigabytes on its own, so capping its held lines at the worker budget protects little.

I am raising the cap to one gigabyte, std::size_t{1} << 30, and I am dropping the link to the worker budget. I could have raised the worker budget instead, but that limit governs the worker processes, which is a separate matter. The cap should have its own justification: large enough for any real document, and still finite against a hostile worker.

In the test, the bound becomes a literal gigabyte rather than the budget constant. That removes the test's only use of `PdfWorkerProcess.h`, so the include goes. I will add a 140,000-page case of 7 KB pages that must be kept in full. The lying-worker case must still drop pages and stay within a gigabyte. I rename the test and rewrite its comment to match. The smaller per-document limits below it probably need a look to confirm `heldReadingsFor` still lets 140,000 pages reach the full gigabyte.